Compiling a slice gets very slow when the same rollout id appears many times in the rollout list and many feedbacks target that id. For each copy, the winning binding is worked out again over every feedback that labels the rollout, so the work grows with copies times feedbacks. I want each rollout id decided once, with output that does not change at all: the same items, episodes, review entries and reasons, and the same content hash. This needs tests that check the output against a plain reference compilation on varied random inputs, and on a large run of duplicates.

Today `compile_slice` calls `group_by_rollout`, which builds a map from each rollout id to the list of feedback pointers that target it, in input order. Then, for every rollout that passes the filters, it looks up that list and runs `join::winning_binding` over it through a deref projection. If a rollout id repeats, because the same rollout shows up under other episodes, versions or tags, the same list is scanned again for every copy. With thousands of copies and thousands of feedbacks on one id, that is quadratic. The binding depends only on the rollout id, so the repeated scans add nothing.

My fix is to decide each id in one pass over the feedbacks. I pull the loop body of `winning_binding` out into a single-step `winner_after(winner, newcomer)` and fold it per id while walking the feedbacks in list order. Each map entry then holds a verdict: the winner so far, and whether any feedback targeted the id. I could have kept the grouped lists and cached the winner on first lookup. But that still builds every pointer list, while the fold needs no per-id storage beyond two fields. Once nothing in this path uses the projection, `winning_binding` can become a plain span over `Feedback` built on the same step. Any other callers that pass something other than a contiguous range of feedbacks still need a look.

Several edge cases need care. The tie rule is "later position in the list" because `replaces` uses `>=` on the feedback id, and folding in list order keeps that. The review reason has to tell Retracted apart from NoSurvivingBinding. The old code inferred it from a non-empty candidate list, so the verdict needs the separate `targeted` flag, since a null winner alone is ambiguous. Feedbacks that target an episode must still take no part. Pointers into the input span stay valid, so storing them in the verdict is fine.

The test file should check that the output has not moved, not just that the code is faster. I'll put a plain reference compilation in a shared test header, in a `testing` namespace under the project's namespace. Unqualified `testing::` inside `sorrelvex::curation` would then resolve to that namespace and not to gtest's. So every existing `testing::TestWithParam`, `testing::Values` and `testing::TestParamInfo` in this file becomes `::testing::`.

The main test is a differential one. A small seeded generator (`std::mt19937_64`) draws specs with random filters, time bounds, NaN and boundary confidences, the synthetic flag and the grain. It draws rollouts from a small id pool, so ids repeat with differing versions, tasks, site tags, provenances and tenants. It draws feedbacks with repeating ids, mixed join methods, retractions, NaN confidences, failure-class values, some episode targets, and targets past the pool so that some feedbacks hit nothing. Over 400 seeds I assert that the tenant, items, episodes, needs_review and content hash all equal the reference output, with the seed in each message. To keep the test from passing on empty output, I also require more than 400 pinned items and more than 400 review entries in total.

A second test covers the case that prompted this. It uses 3,000 copies of one rollout and 3,000 feedbacks whose ids are `0x10000 + (n * 7919) % 3000`. Since 7919 shares no factor with 3000, every offset from 0 to 2999 appears once, in scrambled order. Every item must pin the greatest id, and the content hash must match the reference.